When an earlier run left restore data and a new run stops because its silent settings file reads as nothing, the error does not say why nothing could be read. The usual reasons are that the file cannot be opened, that it is UTF-16 big-endian or UTF-16 without a byte-order mark, or that it holds no section. The installer already explains these in another failure message. The same explanation should appear wherever the run reports that nothing is read from the settings file. That includes the message saying the earlier run's restore data are kept and the run stops. Without it, a user whose file was simply saved in the wrong encoding cannot tell what went wrong.

Today the diagnosis lives inside the settings-file class as the member WhyNothingIsRead. It opens path_ with CreateFileW and returns the system error text if that fails. Otherwise it reads up to 64 bytes and names the problem: a FE FF mark means UTF-16 big-endian, and a zero byte without the FF FE mark means UTF-16 without a byte-order mark. If GetPrivateProfileSectionNamesW returns 0, it reports that the file holds no section. LogWhyNothingIsRead is its only caller. The only thing the check uses from the object is path_, so it belongs in a free function that takes the path. Code that decides to keep restore data and stop can then say why, probably before any settings-file object is around. I would rather lift it out than copy it, because a copy's wording would drift from the original.

Inside this class, LogWhyNothingIsRead keeps its behaviour. It calls WhyNothingIsRead(path_) and logs only when the reason is non-empty. It still adds the full stop when the reason does not already end in one. This file no longer needs <algorithm> or host/base/handles.h, since std::find and the raw file handling go with the function. Wherever the function lands has to include what it uses and be visible here. The restore-data path has to call it and add the reason to its error. I still need to find that code and decide where the shared function goes.

The test should use the old-model failure scenario, which leaves restore data behind. It then writes the same settings widened to UTF-16 with every char followed by a zero byte and no mark. That run should exit with 25. Its log should hold the exact line saying the restore data of an earlier run are kept, the run stops, and nothing is read from C:\Settings.ini because its text is UTF-16 without a byte-order mark. After that, the resumed run with the proper file should still rebuild the printer.